The editor's graphics core can be driven only by the headless platform class today. The plug-in's editor builds an IGraphicsHeadless directly. The refresh tick lives in that class, and off-screen snapshots reach for it with a dynamic_cast, failing when the editor is anything else. A real windowed platform cannot slot in. I want the core to work for any platform the build chooses. A window platform should be able to drive refreshes from its own timer and paint requests. Snapshots should still render on every platform, and the editor view should offer the host only the parent window types the platform can open.

Right now PaintPass in the core repaints the update rectangle of the back buffer, cleans the controls and then calls PresentRect, so every draw touches the window. Tick, which takes DirtyRegion and paints it, is defined only on IGraphicsHeadless. The snapshot session depends on that class: it casts the plug-in's graphics to IGraphicsHeadless, refuses to start if the cast fails, and calls Tick. The snapshot writer calls PaintPass, so it "presents" to a window that does not exist. Once a windowed class exists, all of this breaks or does the wrong thing.

I'll split the drawing from the presenting. DrawPass does the repaint-and-clean work and touches no window. PaintPass becomes DrawPass followed by PresentRect, keeping its early return when there are no controls. Snapshots and the snapshot session call DrawPass, or DirtyRegion plus DrawPass, so they work on any platform. Tick moves into the core. It sends the dirty union to a protected virtual, RepaintRegion, whose default runs PaintPass at once. That keeps the headless behaviour identical. A window platform overrides RepaintRegion to invalidate the region and paints later from its own paint message. I prefer this to making Tick itself virtual, because the dirty-region logic stays in one place. I'll also add a virtual SupportsWindowType that defaults to false, so the VST3 view can ask the graphics object which parent types to offer. The editor factory will call MakePlatformGraphics instead of constructing the headless class. The headless header moves under platform/headless, so includes change, and the plug-in exposes MeterControl rather than the snapshot code hunting for it by position.

One edge case matters here. Invalidating paints nothing, so the controls stay dirty and a second tick reports the same region again. That is expected, and the next paint or draw clears it. Note too that DrawPass on a window platform must not call PresentRect.

The test should use a graphics subclass whose RepaintRegion only records regions. Two ticks should each record the union, with no control painted. A DrawPass should then paint each control once with a present count of zero. After that, Tick should return false and record nothing. The probe plug-in also needs a platform class with a made-up window type, so the view's answers follow the graphics object.